The file dialog's directory browser mishandles file names that contain "##" or "###". Such a name is cut short or shown blank, its row can share an id with another row, and picking it may choose the wrong file. Every name should be shown in full, and each row should pick exactly its own file.

Separately, choosing a save path for a new locale in a folder that does not exist is accepted. It fails only later, when the locale is written at the program's end. The path should be refused when it is chosen, with a clear message, and the dialog should stay open so it can be corrected.

The browser draws each entry as a selectable labelled with the file's own name, inside the row's index. The tests reflect this: they find a row through IndexedItemId("dirlist", index, name). Because the name is the label, ImGui reads any "##" in it as the start of a hidden id suffix. So "hash##x.png" displays as "hash", "###.png" displays as nothing and takes only what follows the "###" as its id, and the list window sizes itself to the cut text. Any name that can hold "##" is unfit as an ImGui label.

The fix is to stop treating names as ids. Each row gets a fixed, empty-looking id, "##entry", under its index, and the name is drawn as plain text. I prefer this to escaping "#" in names: escaping would still alter what the user sees, and it would still leave the id tied to content. With a fixed id plus the index that is already pushed, rows stay unique whatever the names are. The existing tests that looked rows up by name then need a small fixture helper, Row(index), wrapping IndexedItemId with "##entry". I'll keep the old names as comments so the intent stays readable.

The new test pins down both halves of the hash problem. It creates "###.png", "hash##x.png" and "hash##y.png" in their own folder. In byte order they come after "." and "..", so they sit at rows 2, 3 and 4. For each name in turn it opens the logo dialog, browses, clicks the row and confirms. The logo path must then be the canonical folder plus that exact name, which proves the click picked the right file. On the first pass it checks that the "dirlist" window's content width is at least the full width of "hash##y.png", measured with hash hiding off. A label cut at "##" would only be as wide as "hash". I'll allow half a pixel of slack in that comparison.

The save-path issue is about timing. A new locale's path is accepted by OK, and writing it fails only at the program's end, long after the user could fix it. The dialog should check, at OK, that the parent folder exists and is a directory. If it is not, the dialog opens a "Folder not found" popup, dismissed by "OK##folder_err", and keeps the path dialog open. The profile's m_defaultLocalePath stays untouched until an acceptable path is given. The dialog code will need std::filesystem and a title constant, plus a place to remember which folder was refused so the message can name it.

There are edge cases to cover. A missing folder several levels deep must be refused. A plain file standing where the folder should be must be refused too, which is why the check is "is a directory" and not just "exists". A valid folder with a name lacking the extension must still be accepted, with the first accepted extension added, so "mine" becomes "mine.zqx". The test walks through all three in one dialog session and checks that the popup appears and closes as expected.

The browser's listing is also moving to a form that is not waited for while it works. Entry fields are renamed too: the lister tests now read entry.name. I'll need to confirm the UI code and these tests still line up with WaitForListing. Since each loop iteration reopens the browser, I'll give it a couple of frames between runs so a finished listing is taken back cleanly.